When an address file is imported, some values vanish without a word. A telephone label whose number column is empty, or a 連名2敬称 whose 連名2 is empty, is in a column the import takes, so it never counts as left out, yet nothing holds it. Such values should be counted and reported like any other dropped column. Also, a message that names an entry with joint names (連名) shows the whole household run together; it should show only the entry's own name.

The left-out count walks each column of a line and skips any column that `columns_.takes(col)`. It only counts values from columns the import does not take, after stripping the prefix and ignoring blanks. That assumes a taken column always places its value somewhere, and two kinds do not. A label column (`columns_.labels`) is placed only with its number. If no column in `labelColumns` points at it, or that number is blank, the label goes nowhere. A `JointHonorific` goes with the `JointName` of the same index; if every such name is blank, the honorific is dropped. I will add a `placesNothing` check so a taken column still counts when it places nothing.

In that check, "blank" has to mean exactly what the main loop means: strip `columns_.prefix`, then `TrimBlanks`. Otherwise a prefix-only number would count as present. I use `fields.value` so an index past the end reads as empty rather than failing. An honorific with no matching joint-name column at all is treated as placing nothing too, which seems right. The layout test that mixes random headers should now include 連名, 連名2, 連名2敬称, Phone 1 - Label/Value and the formatted address columns, so every value is either placed or counted.

`EntryName` names an entry by its first non-blank name-like field. The name field probably carries the household's names after a literal `\n` (backslash, n), so messages print them all. Taking the section before that marker gives the person's own name. `AddressImportKey` is changing the same way elsewhere. A test should import a person with joint names against a book that holds the person alone, and check that the entry is matched as already registered, not added again.